When no camera is connected, a capture request through the HTTP bridge today produces a fake placeholder photo and reports success. A real booth should instead report that the capture failed. A placeholder photo should appear only when a developer explicitly asks for one through an environment switch.

Today the eventStream test in TestHttpBridge does a POST to /api/camera/capture with no camera and expects {"ok":true}. A placeholder photo is then announced on the event stream. That success is false: guests and the operator are told a picture exists when nothing was shot. The controller is changing so that takePicture fails without a camera and emits an error. It makes a placeholder only when MARQUELAN_DEV_PLACEHOLDER_CAPTURE is set. The bridge test has to follow that behaviour. I keep the placeholder path in the test because the stream announcement still needs coverage, but I gate it behind the switch.

The test first checks that a plain capture now answers {"ok":false}. Then it sets the variable, captures, and unsets the variable right away so later tests are not affected. The capture with the switch on must still answer {"ok":true}, and the stream must still deliver the announcement ending in a blank line. This pins down both the default failure and the developer path.